Output rows can go missing or get corrupted when a producer runs in the same step as the demand recorder's writer event. The recorder assumes no producer runs in that step, but the add-to-schedule step of a household's members shares its sub-iteration. So a worker can append a trip, parking, parking-choice, charging or TNC service row while the writer swaps the fill and write halves. Every row appended in any step, including the writer's own step, should be stored exactly once. Output tables need to be complete and free of duplicates.

Today each worker pushes rows straight into the vector it gets from `fill(thread_id)`, and `swap()` exchanges the whole fill and write vectors-of-vectors. The comment in `_Write_Records_To_Database` justifies this with "No producer runs in this step", but that is not true. Household members' add-to-schedule events can fire in the writer's sub-iteration. If they do, one worker may be in the middle of a `push_back` on its fill vector while another thread swaps that vector into the write half. The row can then be written now, or lost, or the vector can be mid-reallocation during the swap. Nothing orders the two threads, so the outcome is undefined.

I want a per-worker lock rather than one global lock or moving the writer to a different sub-iteration. Shifting the writer's timing could change when rows land relative to flushes and would not protect other producers that might share a step later. A global mutex would serialise every append across workers on the hot path. With one spin lock per worker, appends only contend with the swap and never with each other. So `Record_Buffers` gets an `append(thread_id, row)` that takes that worker's lock. `resize` allocates the locks, and `swap` goes worker by worker, swapping `_fill[t]` with `_write[t]` under lock `t` instead of swapping the outer vectors wholesale. Every call site here moves from `fill(...).push_back` to `append`: trips, multimodal trips, parking, EV charging and TNC service. The parking-choice writer elsewhere does the same; it used to hold a reference from `fill` across its loop and now appends each row. `fill` stays, but only for use while no worker runs, and the comment in `_Write_Records_To_Database` should say the swap takes each worker's lock.

Edge cases: an append that lands just after its worker's half is swapped simply goes into the new fill vector and is written in a later write. That is fine as long as the final flush at the end of a run still swaps and writes once more, which I should confirm. `append` looks up the vector with `_fill.at` before taking the lock, so a bad thread id still throws rather than indexing the locks out of range.

The test should run producers in the writer's own sub-iteration across several workers, four rather than two. Each producer should busy-wait briefly before appending so that the appends really overlap the swap. Then it checks that every producer's row appears in the database exactly once, with no row missing and none duplicated. That needs `start` to take a worker count and a sub-iteration.